The club result window always opens on today's date and the first race in the list. Clocks are often read days after a race, so the user has to search for the race day they just filled. The window should reopen on the race and day the most recent clocks were stored under.

Right now the window builds its race combo from the races table and seeds the date edit with QDate::currentDate(). Nothing looks at clubarrivals, so the race day the user just added clocks to is lost when the window is reopened. I want a small helper in the result-loading code that returns the race and date of the latest stored arrival. It orders by racedate DESC, then rowid DESC, so that when two races share a date, the one whose entries were stored last wins. It returns nullopt when clubarrivals is empty, and the date is parsed as ISO.

I'm not looking at racedays for this. A race day saved with release data but no clocks would pull the window onto an empty day. The window should select that race only if findData finds it, and fall back to today only when no arrival is stored. A test should store an earlier-day entry plus a later race day that has no clocks, then check that the window opens on the latest day with entries, on its race, and with its rows.